Drawing a single non-wrapping line that is far longer than the canvas is still slow, or draws wrongly, unless the visible part happens to be the line's start. When the box is as wide as the line and the line is right-aligned, centred or justified, or turned, the canvas shows its middle or end, yet the limited layout only shortens from the start. I want just the visible stretch laid out, wherever it falls. With Wysiwyg it must draw exactly what laying out the whole line draws, at fractional scales, with mixed bold, italic, superscript and CJK tags, clipped or not.

Today LimitWidthTo records only how far along the text's direction the canvas reaches: shownReach_ is the top of the shown span plus a margin of two line heights and 16. The low end of the span is thrown away, so layoutParagraph can only stop a long line early. That works for left alignment at no turn. When alignment or rotation puts the visible stretch in the middle or at the end, everything before it is still laid out, so the cost follows the line's length. SetShownText also calls layoutWindow over all the lines just to count them. For an unwrapped text that count is simply the number of lines, since each one is a paragraph.

I will keep both ends of the span, shownLo_ and shownHi_, and store the margin on its own. I will also record whether the canvas is a printer and its vertical DPI, because the part's spacing has to match the device the whole line would be drawn on. In layoutParagraph, a shown line with a width limit, Wysiwyg on and more than 16 characters goes to a new routine that lays out only the part the canvas shows and then moves on to the paragraph's end. Without Wysiwyg, natural advances cannot be placed from the middle exactly, so there only the start is cut short, as now. In SetShownText I will count lines directly when word wrap is off. The shownHeight path in SetText overlaps with SetShownText, so I will remove it and update the header comments to match.

The test draws one line 2000 repeats long, with its first 3000 characters as a second line, in a 100000-wide box, once laid out whole and once with WholeTextChars set to 0 through LimitWidthTo and SetShownText. It covers all four alignments, rotations 0, 180 and 90, clipped and unclipped, at scale 1.37. The two images must be pixel-identical and have real ink. The shown layout's first line must stay under 400 characters.